Filling the home feed's news and ad records copies every text field into a string of its own. Each record also looks up each of its keys in the element separately. A large feed answer therefore pays for a lot of copying. The records should share their text with the parsed answer instead. Any text taken out of a record, or a copied record, must stay valid after the record, its list and the answer are gone. Refilling a record from a second answer must keep the fields that answer lacks.

Today `NewsItem::setNewItem` calls `JsonText::fill` once for each of its seven keys, and `DmItem::setDmItem` does the same for its four. Each call searches the element for one key and stores a copied `std::optional<std::string>`. My plan is to make `Text` an `ItemText` that can point at the answer's storage. Each element is walked once, and a `field` lookup switches on key length to pick the member, so each member is visited once. Repeated keys are already merged by the parser. Shared texts are only valid while something keeps the answer alive. So `setNewItem` stores `dict` in a `source_` member, and `fillUnowned` fills without taking any count. When `source_` is already set, `ownFields` first gives every existing field its own count. Fields the new answer lacks then survive after the old source is dropped.

For lists I want `HomeItem` to use `ItemList::buildShared` instead of per-record ownership. It keeps one block holding the array's answer and the records, and every shared_ptr aliases it. That costs one count for the whole list rather than one per record, and reserving up front keeps the records from moving. I still need to check how `base::Value::unowned` copies behave, and that copying an `ItemText` yields a counted value. Tests should cover several cases. Titles, ids (including a numeric id turned into "2") and image URLs read from a feed must stay valid under the sanitizer after everything is destroyed. A missing field must read as empty. A copied record must keep its answer. Refilling must keep the earlier title, both standalone and for a record taken from a list.